Two problems with the clock test. A stop command from the line while the test is running leaves it running: the clocks keep going and the test cue stays in the consoles. And "Стоп" writes the empty time into consoles that keep cue records, which wipes a second cue of the scenario. A stop from the line should end the test as "Стоп" does. Consoles of cue records should only be named, so the operator can write their scenario again.

Today RemoveTestCues writes NoCueTime to channel 1 of every console the test wrote, and it also names the consoles that have CueRecords. In a console of cue records the test cue took the place of a record, so the empty time lands on the record after it and wipes a real cue. Naming such a console is the only honest outcome. I'll write the empty time only to consoles of one time per channel, and update the header comments on "Стоп" and EndTest to say so.

A stop from the line goes through TMainForm::EndOperationsForStop, which stops the memory form and the other operations but never touches the debug form. I'll add EndTestForStop for that path. It stops the test and turns the idle poll back on unless the player is running, the same as Button3Click does. It should not show the box inside the packet handler, because a modal box there would block the line until the operator answers it. So the report goes out on a zero-delay QTimer instead. EndTest is no good here, because it only logs, and the operator needs to see which consoles to write again.

The tests should check three things. After "Стоп", only console 3, the one-time-per-channel console, gets the empty time. A stop packet from the line stops SyncTimer, turns the idle poll back on and sends console 3's empty time. The box naming "5, 7" appears only after events are processed.